Saving a workbook still goes through xlwt: both the usual path (a new file beside the workbook that then replaces it) and the fallback that writes over the file in place ask an xlwt workbook object to save itself. The core's own workbook writer now holds the workbook's data, so saves should write that model directly. Saved files should still be whole after an interruption or a failed write, and a checkpoint in a long run should not build a full extra copy in memory.

Right now `save_atomically` and `save_in_place` take a `py::handle` to an xlwt workbook. The in-place fallback imports `io`, saves into a `BytesIO` and takes `getvalue()`. The temporary-file path calls `workbook.attr("save")(file)` inside `write_to_disk`. Both depend on the xlwt object staying current with the data. I want both to take an `xls::Workbook&` instead, and the caller in `BookMemory::save` passes `*book_->model`. The header comment also changes, to speak of the writer's model rather than an xlwt workbook.

The two paths need the bytes in different shapes. The in-place fallback has to hold the whole new file before it touches the old one, because it keeps the old bytes to write back if the write fails half-way. So there I take `workbook.save()` whole as `py::bytes`. The temporary-file path doesn't need that. I'll stream it through `save_to`, calling the file's `write` once per piece, so a large workbook never gets a second full copy. Each piece becomes its own `py::bytes` rather than a view: the file object given by the module's `open` may keep what it is handed, and the writer's buffer probably gets reused between pieces.

A Python exception thrown by `write` has to pass out through `save_to` unchanged, so `write_to_disk` can clean up the temporary file and the original stays as it was. I still need to check that `save_to` lets it through. The run checkpoint logic also moves: `reload` and `flush_rows` go away, and rows are sealed after a successful save. Tests should check that the streamed file is identical to `save()`'s bytes, that `write` gets several separate bytes objects, and that a write failing part-way leaves the old workbook intact on both paths.